The headless test double cannot follow the platform's new key and joystick handling. The real X side now counts every fresh key press, including one pressed and released within a single frame, and notes Alt+Enter, but the double only reports whether Pause is held in the key array. Joystick start-up is stubbed to fail, so the replay writes `joy[0]` directly and no plugged-in pad is ever seen. Mode tests can refuse only screens wider than a limit. Tests and the replay need to script key presses, Alt+Enter, plugged-in pads and refused widths, and observe them, the way the real platform reports them.

Today the double's pick-up of input writes each scripted `KeyEvent` into `key[]` and clears the queue. The pause check only reads `key[KEY_PAUSE]`. Joystick installation is wrapped to return -1, and `holdInputs` writes axis 0 and button 0 of `joy[0]` by hand. The real platform replaces the pause check with a key hook that sets a per-key "pressed" flag on each press that is not a repeat, plus an Alt+Enter flag, both taken by the frame. To match it, the script needs per-key press flags and an Alt+Enter flag that the fake's `takeKeyPress` and `takeAltEnterPress` can consume. I size these as fixed arrays of `kKeyCodes` (128). The platform side should `static_assert` that `KEY_MAX` fits.

A subtle point is that tests and the replay often set `key[]` directly rather than queue events. So I keep `keysSeen`, the key array as it stood at the last pick-up. A key that is now down but was not seen then counts as a press, as if its event had just arrived. Queued events count only when they go down on a key that is not already down, so a repeat does not count twice. Alt+Enter counts when Alt or AltGr is in the array or the server's modifier state (`altKeyHeld`) is set.

For joysticks, I model the pad itself: its axis and button codes and current states, as the joystick interface would report them. Changes then reach the game as events, and removing a pad from the script unplugs it. The install/remove stubs go away, and `watchingPads` probably tracks whether the game has the pads open. `holdInputs` should go through `holdFirstJoystick`, which creates pad 0 if needed and sets the stick, button and D-pad. `refusedWidths` lets a test fail particular widths, not only wider ones. Tests should pin down these cases:
- A press and release within one pick-up is taken exactly once.
- A held key is not counted again.
- Taking a press clears it.
- Alt+Enter fires only with Alt held.
- The replay's JOYX and button names arrive through pad 0.